The boot-time memory-card check is declared with only a one-line comment, and its dialogs cannot be driven or observed from outside. I want its behaviour documented, and I want tests able to see each frame it would show and answer it without a screen or controller.

Today the header declares zMainMemCardSpaceQuery with only the note "Boot-time memory-card check with its dialogs", which says nothing about when it is skipped or what each button does. A test calling it would hang, or would need real drawing and input, because every dialog frame is drawn and waits for the player. I want to spell out the flow in the comment. The check is skipped when "DemoType" is set, and a fine card passes without showing a frame. Otherwise B checks again, A goes on without saving, and X acts by case: it formats an unformatted card with a progress bar, deletes corrupt files, or resets into the console menu when the card has no room.

To make it testable, I plan to describe each frame as a plain struct. It holds the message text, or a null text for the no-space screen with its needed, free and files-needed figures, plus a show flag. A settable callback takes those frames in place of drawing. I prefer this to mocking the renderer and pad, because a test can answer right inside the callback.

Probably the implementation then needs CARDCheck and CARDFormatAsync, whose progress comes from the host card's counted transferred bytes. Tests should pin down several things. A clean card produces no frames. B repeats the check. A unformatted card formatted with X ends up clean. A card pulled mid-format leaves its contents intact.